In the music tests, the checks made after opening the music report the device log and the state of the music checkbox as two separate expectations. One failing case can produce two disconnected messages. The two facts should be checked and reported together for each case. The loop-tick setup should also be written more compactly, in line with the style the other test files are moving to.

The open-music test loops over cases. For each one it sets `canPlay` and calls `OpenMusic`, then makes two separate `EXPECT_EQ` checks: one on `rig.device.log` and one on `rig.options.Check1[2]`, each tagged with the box and `canPlay`. Those two values describe a single outcome: whether the box stays checked and whether "play 0-960" follows the open. When they disagree, the two messages are easier to read as one. So I'll compare a `std::tuple` of log and checkbox against a tuple of `expected` and `c.boxAfter`, keeping the same `c.box << c.canPlay` annotation. The other test files are being reshaped the same way.

In the loop-tick test, the two assignments to `device.position` and `device.mode` become one statement joined by a comma. The order stays the same, so behaviour doesn't change. Tuple comparison needs the log type and the checkbox value to be printable, and they already are. I should check that `<tuple>` reaches this file, probably through gtest. Coverage stays the same: every case still asserts both facts.